The command-line client keeps several private copies of the same small text helpers: trimming spaces, tabs, CR and LF, and converting to upper or lower case. They are spread across the option parsing, session, meta-command, readline, help, statement-scanning and \copy code, often under different names. Please have all of these places use one shared set of helpers, so the rules stay the same everywhere and a fix only has to be made once. Parsing of option files and commands must not change.

In this file an anonymous-namespace `trimmedText` strips " \t\r\n" from both ends and returns an empty view when nothing else is left. `optionValue` calls it to trim unquoted values. `mysqlClientOptions` calls it on each line, on the text between '[' and ']', on the key before '=', and on the value after it. Its body behaves the same as the `trimmedView` copies in the meta-command, readline and other sources, though those name `end` separately and the readline copy drops `const`. The session code holds another `trimmedText`. The case helpers repeat the same way as `upper`, `upperCase` and `lower`.

I am putting one `trimmedView` in a shared text header and having every caller include it. I use that name rather than `trimmedText` because most copies already use it, so fewer call sites change. Here the swap is exact: same whitespace set, same empty result for blank input, and the substr calls around it stay untouched, so group names, keys and values parse as before. One thing needs a look: the `upper` in the statement scanner changed only ASCII a–z, while the other case helpers use `std::toupper`. The shared `upperCase` must not change how keywords are recognised there.

A test should cover option files with: spaces and tabs around group names, keys and values; CRLF line endings; lines that are only whitespace; a key with no '=', which gives an empty value; and a quoted value whose inner spaces survive while an unquoted one is trimmed. The session, meta-command and \copy users of the shared helpers are probably worth a quick check too, for example a `\o |cmd` with spaces around the command.